When the table window is shown again after the boss key, or when a table-surface hover ends, the item plug-in is only told about it through optional neighbour hooks (FixBuffPos, HideVkVideo) that nothing is required to set. If no hook is set, the plug-in is never told. The table window should call the item plug-in itself whenever the plug-in is loaded. The tests should check what the plug-in actually receives.

Today ShownAgain calls f.neighbours.FixBuffPos only when someone has set that hook, and the hover-ending path does the same with HideVkVideo. So whether the plug-in hears about either event depends on wiring done somewhere else. It also means the "while the plug-in is usable" condition lives outside this code, not next to the call. I'll drop both hooks from NeighbourHooks. ShownAgain will call items::FixBuffPos directly, guarded by shared::g_nItemDllState > 0, which means including the items ABI header and shared/table_state.h. The hover path will call the plug-in's ShowVkVideo(seat, False, 0) directly in the same way. I'm not keeping the hooks with a default, because that would leave two ways to reach the plug-in and the tests would keep stubbing the hook rather than checking the real call.

In this test file, the boss-key "shown again" test swaps its counter lambda for a fake item plug-in that is up. It then expects the plug-in's recorded calls to be exactly {"FixBuffPos"}. That pins down that the call goes out once, and that nothing else reaches the plug-in on this path. The button test gets the same treatment and expects "ShowVkVideo 1 0". Other tests that relied on turnHooks for SetKeyDown or setbankstate move to the same fake. Where the not-loaded case matters, they reset g_nItemDllState to 0.